In the bracket schedules, the tables built from another table (the to-1982 and 1983–1990 tables, and the 1994, 1995 and 1996–2003 single and married tables) are declared with a deduced type. So they end up as plain row arrays, not as the bracket type the hand-written schedules use. Code that reads a schedule therefore gets two kinds of object for the same concept. Every schedule, derived or literal, should have the same bracket type, with the same rows and rates as today. The continuation lines of the multi-line literal tables should also line up consistently.

Today the base schedules such as tb, tbs91, tbm91, tabs04 and tabm09 are written as Brackets with class template argument deduction over a nested brace list. The derived ones are not. tab77 and tab83 come from with_last_rate, and tabs94 through tabm96 come from with_rates, all declared as constexpr auto. with_last_rate is declared to return std::array<Row, N>, and with_rates is probably the same, so these six-plus-two tables are bare arrays. They are never Brackets<N>. The numbers are right, but the type differs depending on how a table was written.

That split causes trouble. Whatever Brackets provides beyond the raw rows can only be relied on for the literal tables: accessors, any invariant it enforces on construction, or overloads keyed on it. Any lookup function taking a Brackets<N> has to accept the derived tables through an implicit conversion, or it needs a second overload. Other schedule files are being brought to the same shape. In one, a lambda-built joint table becomes Brackets. In another, tables that were typed as Rows<N> become Brackets<N>. So this file should follow suit.

I have two candidate fixes. One is to change with_rates and with_last_rate to return Brackets<N> directly, which keeps auto at the call sites. The other is to keep the helpers returning arrays and wrap the result at each declaration, as in constexpr Brackets tab77{with_last_rate(tb, 2.5)}. I prefer wrapping. The helpers stay simple array builders, and each declaration now names its type, which is what readers of the literal tables already see. It also matches what the other schedule files are doing with their own helpers. Changing the helpers would touch every caller's expectations at once, and I would still need to check that Brackets can be built inside a constexpr function returning it.

The edge case to check is deduction. Brackets tab77{arr}, with arr a std::array<Row, N>, has to deduce Brackets<N>. That needs either an aggregate whose single member is that array, or an explicit deduction guide. It must not pick a copy-deduction or initializer-list reading that yields something else. I need to confirm that, and confirm that tb{{{...}}} still deduces as before. The married base table has six rows and the single one has five, so tabs94 and tabm94 must come out with different N. Since wrapping only copies rows, bounds and rates stay exactly as the helpers produce them.

While editing these declarations I am also fixing the continuation-line indentation of tbm91, tabs04, tabm04, tabs09 and tabm09. Their continuation lines move one column right so they sit under the first row's opening brace. The row values do not change. The existing static_assert on tops_rise covers tb, tbs91, tbm91, tabs04, tabm04, tabs09 and tabm09. The derived tables reuse the bounds of tb, tbs91 and tbm91, so their bounds are already covered. Beyond this file, any code that names these tables with an array type, or takes them by std::array, still needs a look.

A test should pin down the type. Static assertions should show that tab77, tab83 and each of tabs94 through tabm96 are Brackets with the row count of their source table. Spot checks of the computed tax for a year in each regime should also stay equal to today's results. For example, the last-bracket rate should be 2.5 before 1983 and 3.5 from 1983 to 1990, and the single and married 1996 rates should read as given.